Index validation for double-valued indices sometimes disagrees with how those indices are rounded when they are actually used. A value just below 0.5 is accepted even though it rounds to 0. A value just below limit + 0.5 is rejected even though it rounds to a valid position. The check should accept exactly the indices that round into 1..limit. It should still report the first offending element, and still treat NaN as a zero index.

CheckIndices currently avoids floor by testing t = p[i] + 0.5 against 1.0 and limit + 1.0 in blocks of 256. If a block fails, it walks that block again in order to find the first bad element. The trouble is that the addition p[i] + 0.5 is itself rounded in floating point. For 0.49999999999999994 the sum becomes exactly 1.0, so the element passes, yet it rounds to 0. Near the top, limit + 0.5 minus one ulp can sum to limit + 1.0 and be rejected, although it rounds to limit. The shortcut therefore does not match the rounding used at the point of use, which I expect is RoundIndex; its exact definition still needs a look.

Rather than patching the arithmetic trick, I will round each element with RoundIndex and compare the result directly. An element fails if !(r > 0.0), which also sends NaN to the negative-or-zero exception, or if r > limit. A single in-order pass keeps "first offending element decides" without the re-walk. I accept losing the branch-free block loop, because agreement with the indexing code matters more. Tests should cover 0.49999999999999994, the value just below limit + 0.5, exactly limit, NaN, negative values, and an array whose first bad element is too large while a later one is zero, so that the exception type follows element order.